When Import on the save page opens the built-in file browser, a user should be able to type a file name straight away and press Return. Today there is no end-to-end proof that typed text reaches the browser's file field rather than some other control. The complaint for a missing pick should also name the file whole, for example "Hovra Zevaze - battery save from my old PC.srm does not exist.", instead of a shortened name. Scripted runs of the real launcher window also need a way to include the host's save page, so this flow can be driven and checked as a user would do it.

The script-window fixture's `run` builds a host config with `HovraLauncherHostConfig`, opens a real 1100 x 880 window, initialises the model and runs the script given in `ZPT_SCRIPT`. It never sets `host.save_path` and never attaches save operations to the model, so the game page has no save card. A script cannot press Import. Focus, typing and the browser's complaint can then be tested only by poking `g_launcher_picker` directly, as the layout and browser tests do. Those tests do not show that a keystroke sent by a script lands in the file field.

I will give `run` a `saves` flag that defaults to false, so the existing tests behave exactly as before. When the flag is set, `run` puts `HovraSaveFile()` into `host.save_path` before the model is initialised. After `launcher_model_init` it points `save_ops` at `kHovraLauncherSaveOps`. This is the same pairing the cards tests use through their `init(rom, HovraSaveFile())`. I prefer this to a second fixture because the window, theme and stderr capture stay shared. The save location must exist before the window opens. So the test creates a `saves` folder under the temp dir and selects it with `HovraSaveLocationSelect`, checking the returned message. Afterwards it selects "" so later tests do not inherit the location.

The script waits, presses Import on the `/game_` tab and waits again. It then asserts `expect:browser:file`, which probably checks that keyboard focus sits on the browser's file field. It types a 46-character name containing spaces and a hyphen, then presses Return and quits. I chose a name with spaces on purpose: if focus were on a button, a space could activate it, so the test would catch misdirected input rather than pass by luck. The test then checks four things. No "expect FAILED" appears in stderr. The picker is still open, since a missing file must not close it. `picker_selected` holds the exact typed name. `picker_message` reads "<name> does not exist." in full. This matches the change that drops the shortening of long names in the complaint.

The test resets the picker with `launcher_picker_reset()` at the end so global picker state does not leak into later tests. The run depends on a real window. If `launcher_platform_open` fails, the existing early return leaves `r.m` empty, and `ASSERT_TRUE(r.m)` stops the test before it reads any picker state. Whether a desktop dialog would open instead of the built-in browser still needs a look. The layout and cards tests skip in that case, so this test probably relies on the environment the other script-window tests already assume.